The report export test suites each repeat the same four-call initialization sequence in SetUpTestSuite: foundation, script engine, model, and export. Every suite has to keep this order correct by hand. I want one shared way to bring up the export stack, so the suites stay consistent and later changes happen in a single place.

Today the ExpressionText fixture's SetUpTestSuite calls InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel and InitializeReportExport in that order, then RegisterLabelFonts. The Groups, DataBands, LongMemo, PostProcessing, PageBreaks, AggregateTotals, PdfLinks and PdfSignatureRequests suites, plus the KeepSplitBase helper, copy the same sequence. That duplication is the problem. If the order changes or a new subsystem is added, every copy has to be edited.

I'll put the sequence in a test helper, test::InitializeReportRoad, in a header under tests/report/export. ExpressionText will call it and keep RegisterLabelFonts as its own step, because fonts are not needed by every suite. PdfLinks and PdfSignatureRequests, for example, don't register them. The helper has to keep the exact order, since later layers probably depend on earlier ones. It also needs to be safe to call from several suites in one binary, which is worth checking. Where a suite also needs service doubles, as the model tests do, a similar shared base fits better than this function. The existing tests, unchanged, are the check that initialization still works.